Two problems in the converter. First, when a file has several names (hard links) and more than one of them is listed in a run, which name reports "converted" depends on which worker happens to reach the file first. That makes the output differ between runs and hard to test. The output should name the file as converted under the first of its names in list order, and show the others as already in style. Second, workers stall on the final close of replaced originals, which on some file systems can take as long as converting a small file.

Today `LinkLocks` gives each file with several names a striped mutex, one of 64. Two workers therefore never convert the same file at once, and the second finds the first's new text. Which name wins, though, is down to timing. To fix the output order, each `Result` should carry whether the file is linked and its identity as a pair of integers, probably device and inode. `LinkLocks` also records in a set, behind its own mutex, the files converted in this run. A later name that finds its file in that set reports it converted too. The printer walks results in list order and keeps a set of identities already shown. It downgrades any later converted result for the same file to in style. Doing this in the printer, not the workers, ties the kept name to list order rather than to timing.

The stall comes from the rename that replaces an original. It leaves the worker holding the old handle, and the last close of a replaced file frees its blocks. That can wait on the journal. I want a `Closer`: a thread with a queue of handles, started and stopped by `run`, with `close_later` used in place of a direct close. The queue has to stay bounded so the program stays well within the open-file limit. Past `most_waiting` handles, the worker closes at once, and the thread is woken in batches of `wake_batch`. `stop_closer` must close everything still queued after the workers join. The worker needs a way to take the handle out of its guard, so `HandleGuard` gains a release. `run_job` takes a `Shared` that holds both the locks and the closer.

Tests should pin down that every name of a linked file shows the same outcome for the file, with only the first listed name shown as converted. They should also check that converted content stays correct across the larger block size, including files whose first block is already in style.